The Device Monitor slot in the function pane is still an empty placeholder. A user who ticks devices in the device manager has nowhere to watch them. They cannot see query status, modem status, firmware version or serial TX/RX counts, and they cannot set how often the devices are polled. Please put a working monitor view in that slot. It should list the devices currently ticked in the device manager and start and stop polling. It should also have a polling interval in seconds that is saved in the settings and comes back after the program restarts.

Right now CMainFrame inherits QMainWindow, DmFrame and NavigationFrame. It builds functionViews_ with Placeholder("Device Monitor") at index zero, next to the VSP placeholder and dmView_. The monitor view I'm adding is written against a MonitorFrame interface rather than the whole frame, in the same way CViewDm works through DmFrame. So CMainFrame also has to implement MonitorFrame. That interface needs three things. CheckedDevices builds MonitorDevice entries from the device table's checked rows, taking the row number, the name column and the IP. MonitorInterval and SetMonitorInterval read and write settings_.monitorInterval, so the interval is stored in the settings file alongside the dm values. I could have handed the monitor a reference to the DM view or to the table directly, but the narrow interface keeps the monitor module off app and devmgr types and makes it possible to test with a fake frame.

The frame holds a monitorView_ pointer next to dmView_, exposes a Monitor() accessor for tests, and forward-declares CViewMonitor. It also includes the MonitorFrame header, because the class inherits from it. In the .cpp, CreatePanes constructs the view in slot zero and InitialUpdate forwards to the view. There is one edge case: nothing tells the monitor when the ticked set changes. So until the navigation panel does that job, ShowFunctionView refills the list each time kFunctionMonitor is shown. A copy taken once at startup would go stale.

The tests should launch the real frame in a temporary directory. The first checks that function view zero is the monitor and that the interval box starts at 3. It then commits 10 in the box, relaunches, and expects Settings().monitorInterval, the box text and Controller().Interval() all to read 10. The second, run in an isolated namespace with simulated devices, ticks one row and shows the view. It expects exactly one list row, carrying that row number and IP, and then expects replies to reach the view once polling starts.